The key-to-screen benchmark for the Pondleap1 board runs the play session with no journal, so it measures a round where nothing is recorded. In real recorded sessions every key is also written to the journal's file before the round ends, and that cost is not measured anywhere. A regression in journal writing would go unnoticed. I want a second benchmark that drives the same keys through the same session with recording on, reported next to the existing unrecorded one, so the extra cost of recording a key can be read off directly.

Today BM_KeyToScreen_Pondleap1 builds a DummyVideo, Pictures, fonts, a VirtualClock, a Desktop and an Unheard sound. It then constructs a PlaySession with nullptr for the journal and false for the last flag, shows "Pondleap1", and hops the frog up and back down each iteration. It reports changes_per_key from the board's revision count. Because the journal is null, the benchmark never touches the path where keys are written out.

I will move the body into a helper, key_to_screen, that takes the benchmark state and a recorded flag. The existing benchmark and a new BM_KeyToScreen_Pondleap1_Recorded become one-line wrappers, and both are registered in microseconds. Sharing one body is better than copying it: the two numbers stay comparable only if setup, keys and counters are identical, and a copy would drift. Google Benchmark's argument mechanism could also do this, but two named benchmarks read more plainly in output and keep the existing benchmark's name unchanged.

For the recorded case the Journal needs a real file descriptor. I will use std::tmpfile and hand fileno of it to a Journal constructed with "bench" for its two string arguments. The file goes away on close, so the runs leave nothing behind and don't depend on any directory. This needs the Journal header and cstdio. I'll open the tmpfile in both cases, which keeps the code straight and costs nothing measured, and fclose it after the loop and counters. The session, which owns the journal, is still alive at that point. I should check that Journal only writes through the descriptor and never closes it itself, or the later fclose would be a double close. I also need to confirm that fileno is reachable on our toolchains. I also don't check the tmpfile result for null. If that can fail in CI, the Journal would get a bad descriptor, which is worth a look.

The changes_per_key counter should read the same for both variants, which confirms that recording doesn't change what gets painted. The difference in time per key is the cost of the journal.